When a skin places a control far beyond any integer position, for example at x = 2147483647, at -3e9 or at a y near 3e38, drawing it into a context should change nothing. This should hold in every blend mode and with either scale algorithm. Today such rectangles reach the composite step unchanged, and the outcome needs to be pinned down so that a broken skin cannot corrupt or overflow the target.

Skin positions arrive as floats and pass to drawContext as they are. The compositing path has to turn the destination rectangle into pixel positions. A float such as 2147483647.0f, -3e9f or 3e38f is outside the range of a 32-bit integer, so converting it directly is undefined. It may also wrap onto the visible area, and then the source would be blended where it does not belong. The rectangle should be clipped against the target while the values are still floating point, and anything entirely outside should be dropped before any integer conversion. The code needs a look to confirm where that conversion happens for both the simple and the scaled path.

I want a test that fills a 4×4 red source and draws it at three far-off rectangles. Each draw runs with modes 1 and 2 and with scale algorithms 0 and 1. The test then checks that corner pixels (0,0) and (23,15) of the target are still the fixture's blue. Covering both algorithms matters because the scaled path computes its extents separately from the simple one.